The gateway tests, like the other controller-level tests, reach the program's state through a single global panels controller. They include its header and call free functions such as panelsController(), panelsLine(), enableAutoReconnect and disableAutoReconnect. That global is going away, and the test fixture now owns the objects the program wires together, so these tests have to reach the line and the reconnect logic through the fixture.

There is a second problem. When the gateway output check fails, the message gives no clue why. The failure should also show what the run wrote to stderr.

Today the GatewayDropped fixture turns automatic reconnect on and off with enableAutoReconnect and disableAutoReconnect, handing them panelsController(). Its helpers check panelsLine().linkUp() inside lambdas that capture nothing, and that only works because panelsLine() is a free function backed by a global. The file includes app/panels_controller.h only to get at these. The other fixtures in this set are moving to objects() and line() members on ControllerTest, with the reconnect logic living on objects().reconnect and offering enable() and disable(). This file needs to follow them, or it will stop compiling once the global accessor is gone.

The change here is mostly mechanical, but the lambdas need care. Once line() is a member of the fixture, the waitUntil predicates in expectLostThenReconnected can no longer be captureless; they have to capture this. shownPv(), led() and pvDimmed() stay as they are. The predicate in connectAndPoll already calls shownPv() without capturing, so I assume they are still free helpers and leave those calls alone. SetUp and TearDown keep their order: enable after the base SetUp, and disable before the base TearDown, so that nothing tries to reconnect while the fixture objects are being torn down. I am not routing through a replacement global. Going through the fixture-owned objects matches the other files and keeps each test's state separate.

The RtuOverTcpThroughSer2netAndKeptInDftCom test asserts on r.status and streams r.err when that fails. The EXPECT_EQ on r.out gives only the output. A run can exit with 0 and still print something unexpected, and the CLI's stderr is usually what explains a difference in the "pv 23.5" line through ser2net. So I also stream r.err on both output checks: the --port 5 run and the run that falls back to DftCom.prm. This costs nothing when the tests pass.

Once the header is gone, I still need to confirm nothing else in this file uses a name declared only in app/panels_controller.h. The rest of the file, including the TCP gateway tests, probably only uses cli::run and the simulator, but I will check that it builds. The behaviour the tests pin down stays the same. After the gateway drops, the link goes down; after it comes back, the line is up again with the LED on, PV 26.0 shown and not dimmed, within the 30s limit. The request log for the RTU-over-TCP path stays the same as well.